The source's repack pass is told once, when it starts, what size it has to beat, and it runs to the end even after a smaller copy is known. The picker therefore waits for the pass before the rewrite's own pass, and a pass that can no longer win still writes its whole copy and then checks it. I want the size to beat to be lowerable while the pass runs, from any thread. The pass should then stop as soon as its copy reaches that size, leave no file behind and report that it cannot win.

Today `SourcePass` keeps `m_mustBeBelow` as a const fixed at construction and hands it to `PdfRepacker::Limits` once. The `cancelled` callback only asks `isCancelled()`. After the repack, a written copy is inspected unless the pass was cancelled, and any copy that is not Written is deleted. Nothing the picker learns later can reach the pass. So `CandidatePicker` has to finish the source's pass first, or the pass goes on writing something bigger than a copy that is sure to go out.

I'll make the bound a `std::atomic<qint64>` and add `mustComeBelow`, which only ever lowers it. A negative value means there is no bound yet. A compare-exchange loop keeps concurrent callers from raising it. The repacker still gets the bound as it stands at the start. I won't change its interface: the `cancelled` callback is the hook it already polls, so the live check goes there. That check compares the output file's size on disk with the bound, using `>=` because the copy must come strictly below it. The bytes on disk are never more than the writer has produced, so crossing the bound proves the copy is too large. The callback records in a local flag that it fired for the bound and not for a real cancel, because the outcomes differ. A real cancel or stop still gives Cancelled. An outgrown bound gives `CannotWin`. A copy that gets written and only then meets a lowered bound also becomes `CannotWin`, and it is not inspected, since checking it would be wasted work. Every outcome other than Written removes the file, as before.

The picker needs to know whether `result()` would block. `m_finished` is a plain bool written on the worker thread, so I'll add an atomic `m_done` behind `isFinished()`. It must be set only after everything else in `run()`. The picker then bounds the pass by the smallest candidate so far. If the pass is still running, it runs beside the rewrite's pass and, unless there is an ink check, gets tightened again before its result is taken.

The test should add a case to the slow-fixture endings. Once writing has begun, `mustComeBelow(1)` must yield `CannotWin` with no file left. The existing cases must still yield Cancelled.